Two places in the INI file code work out a stored line's key on their own: writing entries into a section and listing a section's lines. Each repeats the same trimming and splitting at the first "=". I want one shared definition of a line's key so the two cannot drift apart, with no change in behaviour.

Today `WriteEntries` builds its `places` map by taking each stored line, cutting it before the first '=' with `substr(0, line.find('='))`, and trimming that with `TrimView`. When there is no '=', `find` returns npos and the whole line becomes the key. `SectionLines` does the same cut, but only for lines where it has already found an '=', using that `equals` position. The rule matches in both places, but it is written out twice. A later fix, such as different trimming, could land in one place and not the other, and then writes and reads would disagree about which line holds a key.

I'll add a small helper in the anonymous namespace that takes a `string_view` and returns the trimmed text before the first '=', or the whole trimmed line when there is none. Both call sites will use it. In `SectionLines` the helper scans for '=' again rather than reusing `equals`. That extra scan is cheap, and it keeps one definition instead of a second helper that takes a position. The returned views still point into the `stored` strings, so they live as long as they did before. Tests should check keys with spaces around them, lines without '=', and a value that contains '='. They should show that a key written by `WriteEntries` is found the same way by `SectionLines`.